Today, using a Power Profiler Kit II as the meter or as the supply unit means naming its serial port by hand. The box shows two serial ports, and only one of them is the data port. Users have to guess which port that is, and the name changes from machine to machine and from one plug-in to the next. The tool should be able to find the one connected box by itself when asked with ppk2:auto. If no box is connected, or more than one, it should refuse with a clear reason. The help text for --meter and --supply-unit should also mention the PPK2 forms.

Today readMeter takes the --meter text, or "manual" if none is given, and parses it with MeterAddress::parse. The --supply-unit path parses its text the same way. A MeterAddress of kind Ppk2 carries whatever device string followed "ppk2:". So "ppk2:auto" would probably be taken as a port literally named "auto" and fail later when the box is opened. Nothing in this code looks for the box itself. The help strings for both options don't mention ppk2 at all, so the form is invisible to users.

The port lookup belongs in Ppk2Ports. Its theOnlyBox returns the data port when exactly one box matches the PPK2 vendor and product IDs. Otherwise it returns nothing and sets an error that says either that none is connected (with the USB IDs) or which ports were found. In this file I only need a small static helper, findBox, that takes a parsed address. It leaves every address alone unless the kind is Ppk2 and the device is exactly "auto". For ppk2:auto it writes the found port into address.device. I'm doing the lookup here, at option reading, rather than inside the meter's open code. Resolving at parse time means the sweep fails before anything starts, through the same error path as every other bad option. It also means later checks, like the one that refuses manual as a supply unit, see a real address.

After resolving, I rewrite settings.meterText or settings.supplyUnitText as "ppk2:" plus the device. That way whatever later records or shows the meter text carries the real port and not "auto". I do this for every Ppk2 address, including ones given with an explicit port. For those the device is unchanged, so the rewrite should be harmless. I only set the text after parsing and findBox both succeed, so on failure the function returns false with the error from parse or theOnlyBox.

There is an edge case when --meter and --supply-unit both say ppk2:auto. Each call resolves on its own, so with one box both would get the same port. I'm not adding a check for that here. Whether a box can be meter and supply at once, and whether some other validation already refuses it, still needs a look. Another edge is the manual refusal for --supply-unit. Its manual refusal message still lists only tcp:, serial: or usbtmc:. I leave that text as it is, though it now reads a little narrower than what is accepted.

I also need to include "ppk2/ppk2ports.h" and update the two help strings. --meter should list ppk2:PORT and ppk2:auto as a Power Profiler Kit II. --supply-unit should mention the box in source mode.

For tests, the easy thing to pin down is the no-box case. Passing "--meter ppk2:auto" on a machine or simulator with no real PPK2 USB identity should exit with an error containing "no Power Profiler Kit II is connected". That fits in the existing refusal table. The happy path depends on real USB enumeration, which a simulated serial port probably doesn't provide, so I won't try to test it through the tool. The existing tests that pass "ppk2:" plus a simulator path should keep working untouched, since findBox skips anything that isn't "auto".